The monostable display's behaviour at two edges is not pinned down. Pressing or releasing the trigger button should blank both message lines (Label28 and Label67) and set the held flag (Label25) to 1 or 0, including a press during a running pulse. Separately, a wiper setting that gives exactly R Max must not count as above R Max, so no R Max mark should blink. Both rules need to hold so that boundary regressions surface.

The existing display tests check that below five kilohms a press only blanks the messages, and the blink table covers 10 M with R Max 6 (marks blink) and with R Max 16 (no marks). Nothing yet shows what an ordinary press or release does to both message lines and to Label25, and nothing sits exactly on the R Max limit. A comparison there that uses greater-or-equal where it should use strictly greater would go unnoticed. I want a table-driven test on a valid circuit, 100 K at 500 with 1 uF, after one Timer2 tick. Before each step it writes "Unable To Hold" into Label28 and "Voltage Too Low" into Label67. It then runs press, release, press during the pulse, and release again. After each step it expects both lines to read " " and Label25 to read "1" or "0".

For the boundary I am adding a row to TooShortAndRMaxMarksBlink. It uses the 10 M pot at wiper 600 with 1 uF and R Max 6. That shows 6.6 Secs, and no marks should blink. The expected read-out follows the same pattern as the 10 M, wiper 1000, 1 uF row, which shows 11 Secs. The on-time tests are getting matching exact-limit cases alongside this. If any of these cases fail, the strict comparison in the display code will need a look.